Stream frames reaching the socket server need the same coverage as message frames. When several stream data frames come in together, each encoded from table position 0, the server should report their payloads whole and in order, joined when they arrive together. Today nothing checks this.

The test FramesAreCutWhereverTheSegmentsEnd already checks that message frames split across segment boundaries are reassembled and echoed back. Each of those frames is encoded from table position 0. The stream frame type, built with Frame(0, 1, ...), gets no such check. I want to send three stream frames in one write and confirm the server's data events carry "stream in three frames" intact, in order, with nothing dropped or duplicated.

Stream payloads may be merged into fewer data events, so I can't count events. Instead I wait on serverLog until the collected text reaches 22 bytes, the length of the joined string, and then compare it exactly. The first three data events for this id come from the earlier message frames, so I skip them with a counter. I rebuild the string from empty on each poll so retries don't double it. If the server side doesn't handle this yet, it probably needs fixing in the frame-parsing code, which I still need to look at.